The options menu has no way to pick the skill level. Players have to edit the config by hand. I want a Skill row on the options page that cycles through Easy, Normal and Hard, shows the current choice, and is saved by Apply so the choice lasts across restarts.

Today the options page has three setting rows: fullscreen, display and mouse speed. Apply writes only vid_fullscreen, vid_mode and m_speed into data/config.cfg. Skill is already a config variable, and the game already knows how to name a skill level, but nothing on the menu touches it. I'll add an option_skill row just after mouse speed. Left and Right step it round Easy, Normal and Hard and wrap at both ends. I'll also add "skill" to saved_options so Apply persists it. A stored value that is none of the three plays as Normal, so stepping starts from config_skill, not from the raw integer. That way a bad value never gets stuck outside the range. Wrapping, rather than clamping as the display mode does, suits a short list of three.

The menu test should check several things. The row reads "Skill: Normal" at first, and Left gives "Skill: Easy". Left again wraps to Hard. Space on the row steps on like Right, so it goes back round to Easy, leaving skill at 0. Apply should then append "skill 0" to the saved file. The config-save test should also cover skill among the variables it writes.